Three places raise the open-files limit, each with its own copy of the logic: the status poller, the CLI monitor command and the device simulator's status server. The copies behave slightly differently; the poller alone caps an unlimited hard limit at 65536 and runs only once. Large networks need the raise done the same way everywhere. One shared helper should cover the poller, the CLI and the simulator.

Right now the StatusPoller constructor calls a file-local raiseOpenFileLimit(). It keeps a static flag so it runs once. It reads RLIMIT_NOFILE and returns if that fails or if the soft limit already reaches the hard limit. Otherwise it sets the soft limit to the hard limit, using 65536 when the hard limit is RLIM_INFINITY. The CLI monitor command and the simulator's SimStatusServer::start each have their own raiseFileLimit() that copies the hard limit straight in, with no infinity cap. So the same need is met three ways, and the CLI raises the limit a second time just before it builds a StatusPoller.

I'll move this into one function, OpenFilesLimit::raiseToHard() in monitor/openfileslimit. The poller calls it, and its local helper and the sys/resource.h include go away. The CLI's copy and its call also go, because the poller now does the raise. The simulator calls it once in main, since its files now also depend on the new shared-listener mode. The shared version probably keeps the run-once guard and the 65536 cap, so an unlimited hard limit never becomes an absurd soft limit. A test should check that the soft limit ends up at the hard limit when one is finite, and that a second call does nothing.